The device protocol carries no sequence number, so a late or leftover answer can be taken as the reply to a new request, and memory reads can come back wrong without anyone noticing. The link should notice when unrequested bytes are waiting, and should not trust answers taken after that.

Today the port interface can read, write, report CTS and wait for input. By default `waitForInput` just sleeps. There is no way to ask how many bytes have already arrived without reading them or blocking. Because of that, `Transact` can only guess at stray data: it drains late replies only after an attempt went unanswered. Bytes waiting before a request, or sitting behind a good answer, go unseen. I want a non-blocking query, `pendingInput`, on the interface. The other options don't fit. A zero-time read would consume the bytes, and `waitForInput` blocks.

The default returns 0, so a line that cannot tell behaves as before. On such a line, though, stray bytes still go unnoticed. Every wrapper has to forward the call, or tracing and counting layers would hide pending data. That covers the class declared here, which probably wraps another port, and the test doubles. The serial port should add the driver's queue to what the serial layer already holds.

A test should pin down two things. With bytes queued before a command, the link records an irregularity and throws the bytes away. And a wrapper reports its inner port's count.